When a toolkit-owned modal dialog (file, print, colour or font chooser) is open, the state report the hook sends gives no sign of it. A test driver cannot tell that such a dialog is up, or which one it is. It only sees the layer's windows, even though the hook already answers from inside that dialog's modal loop. The report should name the dialog in front by its title, so tests can wait for it and check it.

Today StateText writes the focus, active and capture lines, the native count and the menu line. It then writes one line per top-level window, the marked widgets and whatever the reporters add. Nothing in it describes a dialog the toolkit runs itself. ServeInToolkitModalLoop already works out whether such a dialog is in front. It takes QApplication::activeModalWidget and skips it when it is a WndWidget. That check is too loose in one case. Message boxes are widgets the layer shows in the state through the test-class property, kTestClassProperty, so they should not count as the toolkit's own. I'll move the test into one helper that returns the modal widget only if it is neither a WndWidget nor carries a valid kTestClassProperty. Both StateText and ServeInToolkitModalLoop will use it, so the report and the serving condition stay in step.

StateText then writes a "toolkit-dialog" line holding the title converted with To1252. It goes after the menu line and before the window lines, and only when the helper finds a dialog. Serving from the modal loop now also skips message boxes. That is probably right, since they should be handled through the layer's own path, but it needs a look. A test should open a file dialog and expect the line with its title. It should also open a message box and expect no such line. With no modal dialog open, the state output should be unchanged.